Every window that hosts the card panel keeps a second hidden string list that only the panel uses, as scratch space for month folders. Each window also wires the same shared stores into the panel by hand, and a global instance pointer for each window is declared but never shown. The windows should carry only state that belongs to them, and the shared panel wiring should be written once.

Today TPrzegladanieSprzedazy, TWyszukiwanieSprzedazy and TRaportyOkresoweFV each hold UkrytyListBox2. ElementyOkna points at it. The only real user is wypelnijZakresy, which clears it and fills it with month folders while it builds ComboBox3. The list is plain scratch inside that one function, so I make miesiace a local TStringList there. The guard on wypelnijZakresy then tests only ComboBox3 and UkrytyListBox. PobierzNaglowek also clears UkrytyListBox2, and that call goes too. The panel test that counted UkrytyListBox2 entries loses that check. The month list itself is still pinned through the ComboBox3 items and its selected text.

Each elementyPanelu copies the same four pointers into ElementyOkna: ZapamietanyFolderKopii, UkrytyListBox, UkryteMemo and UkryteMemoPomocnicze. I put that into one templated helper next to ElementyOkna. It works by member name, so the windows need no common base class. I also drop the extern instance pointers such as PrzegladanieSprzedazy, because the commands build their own windows. Start-up then creates these windows by type through CreateForm, with no global to fill.